The spelling layer in the platform code writes the personal word list itself. To do that it reaches into the ddvue library for the atomic file writer and its file-name encoding. That ties the platform layer to a library above it, and it means the program no longer writes every file through one routine that it chooses. The header also carries a word-list test speller with its std::set and std::map fields, which production code has no use for. Spelling should keep the words it learns and report write failures as it does today. How those words reach the disk should be up to whoever opens the speller.

Today `HunspellSpeller::addWord` appends the word to its in-memory list and creates the folder with `QDir().mkpath`. It then calls `ddvue::writeFileAtomically` on the encoded path and turns the std::string reason into the message "The word list \"%1\" could not be written: %2". So the platform source includes AtomicFile.h and FileNames.h only for this one write. My plan is to have `open` take the writer as a parameter: a std::function that takes the path and the whole UTF-8 content as a QByteArray, and that returns false with a QString reason. A caller-side factory in the zoom spell-check code supplies it by wrapping `writeFileAtomically`. That keeps the "replaced only once every byte is written" promise while the platform layer knows nothing about ddvue. I could have set a writer as a global, or put a setter on `HunspellService`, but a parameter on `open` makes each caller choose on purpose.

The speller stores its own copy of the function. If it is empty, `addWord` must still fail rather than crash. I will start `why` as "nothing was given to write it" and check `write_` before calling it, so an empty writer produces the same error wording with that reason. The content is encoded with `toUtf8()`, which matches the header's promise of UTF-8. Moving the list through `toStdString()` also produced UTF-8, so the bytes on disk stay the same.

`WordListService` and its `ListSpeller` leave the header and the platform source. Tests that use them will need them from a test-side doubles header, which probably already exists given the "Doubles.h" include the tests pick up. Every caller of `open` has to pass a writer, so the call sites still need a look. A test should add a word through a real `HunspellSpeller` and check that the file holds the list, one word per line with a final newline. It should also check that a failing writer surfaces its reason in the error, and that an empty writer fails cleanly.